Save files are not consistent about puzzle names. When a save is written, a puzzle name is only dropped if it contains a line break, so other control characters still end up in the file. When a save is read, the puzzle line is accepted whatever its name holds. Loading should refuse a save whose puzzle name contains control characters, leave the game unchanged, and report a clear problem. Saving should apply the same rule, so that what gets written can always be read back.

Today `FormatSaveGame` writes the puzzle line unless `Path` contains '\r' or '\n'. `ParseSaveGame` checks only the leading "0 " or "1 " and then takes everything after it as the path. So a tab or NUL in a name is written out, and the reader never rejects a name that the writer would have left out. The two rules should be the same. I'll put one predicate next to the other helpers and use it in both places. It rejects any byte below 32, and it casts to unsigned char first so UTF-8 bytes above 127 still pass. On the write side this is a little stricter than before: names with any control character are dropped, not just those with line breaks. That is fine, because the existing comment already says a name that cannot stand on one line is left out.

On the read side, the check goes right after the path is taken and before the "text after the puzzle line" check. It returns `in.Problem` with a message about control characters. Since `out` is only assigned at the end, a rejected save leaves the caller's data untouched. The test should add a case to the damaged-saves table that inserts a lone '\r' into the puzzle name of a good save. It should then assert that the save is refused and nothing changes. I still need to check how the line reader handles a bare '\r' in the middle of a line, to be sure it reaches this check and is not treated as a line break.